The database probe report shows a position's value in each metric even when that position's own moves contradict the value, so a wrong number looks trustworthy. Such values should instead appear as a contradiction, and the UI tests need to be able to drive this case.

The real library gains a per-metric check that reports 1 when the current position's value is contradicted by its moves, else 0. The UI loader declares it with a fallback of 0, and the probe report calls it. The fake library the UI tests link against has no such export yet. The fake export for DLL_TBProbe logs the call with notieren and its numbers. It then returns antwort, keyed by the exact call text such as "DLL_TBProbe(4)", with a default when the test sets nothing. I add the new export right after DLL_TBProbe in the same style. It is keyed per metric so a test can mark only one metric as contradicted, and it defaults to 0 to match the loader's fallback. That default means probably no existing probe report test changes its output.

The new test sets probe values with only metrics 0 and 1 having real values. It answers 1 for metric 1, and expects DTC shown as the contradiction text while DTM shows 12. It also expects that only metrics 0 and 1 were checked, so metrics with no value are never asked about.